Today anyone who can edit a temperature log can change its recorded minutes without leaving a trace. We want the logged minutes sealed with a key kept in a file. The key should be created if the file is missing. Sealing should start with the next logging session, and an empty setting should mean no sealing. Each seal checkpoint and each failure to seal should go to the program's event journal and also to an outside log such as standard error or the system journal, so that rewriting a log also means rewriting that. A missing or unusable key must not stop logging.

Right now the engine exposes its whole working state as public, writable members: PortHandle, Lines, Link, Latest, Highs, Sampler, Session, Alarms, Counts, and the last reading time, temperature and setpoint. The window binds named reference fields straight into those members, and the tests assign them freely. Sealing adds state that has to stay consistent: a key, whether loading it was tried, and the last failure that was said. If I add that next to freely writable session state, any front end could change Session under the seal's feet without it being noticed. So before sealing lands, I want the writable surface made explicit.

I gather the working state into one State struct held privately as state_. The front ends get const accessors: Port(), PortIsOpen(), Lines(), Link(), Latest(), Highs(), Sampler(), Session(), Alarms(), Counts(), LastReadingTime(), LastTemperature() and LastSetpoint(). I could have made everything fully private, but the window's named fields are part of how its users' code reads, and some tests need states the steps take long to reach. So I keep exactly one escape hatch and name it for what it is for: WindowFieldsAndTests(). Inside the engine, every use becomes a state_ access. That includes SetAlarmSettings, the alarm sink, OpenPort, and the notifier call that passes the last temperature and setpoint. The window's reference fields and the existing tests have to move to the hatch or to the accessors.

For the seal itself, SetSealKeyFile stores the path, drops any loaded key, clears the tried flag and removes the key from the session. The key is therefore read or made again later rather than at once, which fits "from the next session on". Where that lazy load happens, probably at StartLogging, still needs wiring in the source. An empty path must leave the session unkeyed. If the key cannot be read or made, the failure is journaled once and logging continues unsealed. Reading or creating the key and the checkpoint format belong to the seal-key and log-seal code, which I should check rather than assume.

The session reports back through two hooks that the constructor installs. On a checkpoint, I clear the remembered failure. I then journal a Sealed line with the log file name, the minute count, the ISO local time of the last minute and the hash text, and forward the same text prefixed "Sealed " to the WhenSealed listener if one is set. On a failure, SealFailed compares the reason with the last one it journaled and returns if they are equal. Otherwise it journals SealFailed and forwards "Seal failed: " plus the reason. This way a disk that stays full is reported once, not on every minute. Because a successful checkpoint clears the remembered failure, the same failure showing up again after a recovery is reported again.

There are edge cases to keep in mind. The listener is optional, so every call goes through a null check. Changing the key file mid-session only takes effect at the next session. A failure whose text differs from the last one is still reported, so two alternating causes are each said.

Tests should pin down several things: the accessors return what the steps set; an empty key path produces no seal lines; a checkpoint produces both the journal entry and the "Sealed …" listener line with the file name, count, time and hash; and repeated identical failures produce one journal entry and one listener line, with a later success re-arming the report.